Filled shapes drawn through the GDI layer sometimes come out with holes. Ellipses, rectangles, round rects, pies, chords and polygons drawn with a solid brush and a solid pen can show unpainted rows inside the fill, or a stray unpainted pixel between the outline and the interior. This is most visible with a thicker pen. Applications expect a brush-filled shape with an outline to be solid ink from its left edge to its right edge on every row. The fill should meet the outline with no gaps, for pen widths 1 and 3 alike.

The span helpers here work with a SpanList, and the header comment says each rect is one row high. The consumers rely on that. ApplySpans calls t.ForSpan only for s.top(). FillAndOutline and PolyPolygon call fill.Span only on s.top() as well. ArcShape does the same for each rect of a QRegion. That assumption breaks wherever a list has passed through a QRegion. In FillAndOutline, ring and inner are filled from ringR and innerR. In ArcShape, `inside` is the intersection of two regions. QRegion is free to merge equal spans on neighbouring rows into one taller rect. When it does, only the first row of that rect gets painted and the rest stays empty. That explains the missing rows, and why they show up most in the steep, straight-sided middle parts of ellipses and round rects.

I'd rather not make every producer split regions back into one-row rects. The cheaper and sturdier fix is to let the consumers handle any height. ApplySpans will loop yy from s.top() while yy < s.top() + s.height(), and call ForSpan once per row. For brush fills I'll add a small FillRects helper that does the same loop over fill.Span. Then I'll use it in all four places that currently hand-roll the top-row-only loop: the pen-less path and the inner fill in FillAndOutline, PolyPolygon, and ArcShape. For ArcShape I'll build a SpanList from the region's rect range. Rects that really are one row high behave exactly as before.

The hexagon case points to a second problem, in PolygonSpans itself. It samples each row at y + 0.5 and converts crossings with ceil(x - 0.5). That treats integer vertices as pixel corners. Polygon's vertices are device points whose integer coordinates name pixel centres, and the outline is drawn through those centres. So the fill is probably shifted half a pixel against the outline, which can leave an unpainted pixel between the two along sloped edges. For integer-vertex polygons the sample should sit at the centre itself, an offset of 0.
The pie and chord fill in ArcShape is different. There the polygon is continuous geometry built from cx + rx·cos and cy − ry·sin, and the 0.5 convention is the right one for it.

So I'll give PolygonSpans a trailing `centre` parameter that replaces both 0.5 constants. In the header it gets a default of 0.0 and a comment explaining the convention. PolyPolygon keeps its call unchanged and picks up the new behaviour. ArcShape passes 0.5 explicitly so its fill doesn't move. I still need to check whether anything else calls PolygonSpans with continuous coordinates and would need 0.5 too.

Edge cases to keep in mind. A rect of height zero must paint nothing, and the `yy < top + height` bound handles that. Moving the sample row to an integer y changes which vertices count: the `yc < e.y0 || yc >= e.y1` test now hits vertex rows exactly. The half-open rule should still count each shared vertex once, but I want the hexagon's apex rows, y=3 and y=21, covered by a test. The row loop from floor(ymin) to ceil(ymax) already includes those rows.

The test should draw a wide ellipse, a rectangle, a round rect, a pie, a chord and an integer-vertex hexagon, each with a black brush and black pens of width 1 and 3. For every row of the ink bounds, it should check that some black pixel exists and that every pixel from the leftmost to the rightmost black one is black. It should also require an ink height above 5, so an empty drawing can't pass by accident.